The test-case table in the duration formatting test is laid out raggedly. One line is overlong and the final entry dangles on its own line. The table should be laid out in even, aligned rows so it is easy to read and matches what the formatter would produce. The test's behaviour must not change.

The `FormatsInTheLargestUnitThatDivides` test holds an initializer list of cases, each pairing a second count with the text `format_duration` should return. Right now seven of the eight pairs sit on one long line and `{14 * 86400, "2w"}` trails alone on the next. That layout is what you get when the list is edited by hand instead of being run through the formatter. It reads badly and will keep showing up as noise whenever someone reformats the file.

I'll lay the same eight entries out as two rows of four, padded so the columns line up. That is the aligned style clang-format probably gives for a braced list ending in a trailing comma. I won't reorder or split the cases any other way, so the layout stays predictable. The values, their order and the loop with `EXPECT_EQ` all stay exactly as they are. So the test should pass or fail just as before, and there is nothing new for it to pin down.